When the command-line tool reads a huge but otherwise valid-looking file and memory runs out partway, for example while building the filler's UTF-8 form, it should still exit with code 1 and print "Файл повреждён или слишком велик." rather than failing some less clear way.

The hostile-input test for texts of gigabytes already loops over cases and checks that each is refused with exit code 1 and its expected stderr. Those cases probably hit the explicit size checks. The path where allocation itself fails on the way has no test. That happens when the filler text is turned into its UTF-8 form. An out-of-memory condition there could escape as an uncaught exception or abort instead of giving the user the same message.

I want to pin this down by running `ls` on the existing filler.psw through `RunLimited` with a cap of 200 * 1024. The cap has to be low enough that the conversion cannot get its memory, yet high enough that the CLI starts and reaches the read. I expect exit code 1 and exactly "Файл повреждён или слишком велик.\n" on stderr. The CLI's error handling also needs a look, to confirm it maps allocation failure onto that message.